Date fields currently accept years with fewer than four digits. A two-digit year is quietly expanded into the range 1950 to 2049, and "01.02.195" becomes a date in the first millennium. For birth dates this leads to wrong values that nobody notices. Any year that is not exactly four digits should be rejected with the usual "ist kein gültiges Datum" error so that the user has to type the full year.

At present, TFieldText::ParseDate takes the 'y' part of the text in locale order and runs toInt on it. If that part has at most two characters, it adds 2000 when the value is below 50 and 1900 otherwise. A three-digit year is passed through unchanged, so 195 becomes the year 195. A signed part such as "-195" probably also gets through toInt. The guessing is the real problem. In "01.02.45" the user may mean 1945, but the code gives 2045. Moving the pivot would only change which guess is wrong. I will drop the windowing entirely and set yearOk only when yearText has exactly four characters and every one is a digit. Both conditions are needed. Requiring four characters alone would still let "-195" through, and a masked "2___" should fail as well. The existing `!yearOk` throw reports the error, and the message stays the same.

The existing "short date" test row with "5.3.24" is no longer valid. I will change it so that one-digit day and month with a full year still parse. New rows should cover two-digit, three-digit, signed and five-digit years and a mask where only one year digit is filled in. In every case the invalid-date message should contain the text exactly as typed. The fully empty mask should still give NULL. The edit-field test should type "010245", expect ConvertError from UpdateRecord, and check that GEBDATUM keeps its earlier value. The header comment must be updated because it still describes the two-digit rule.